Every new read, every discard of stale replies and every host-baud change closes and reopens the serial port just to throw away unread bytes. Over a network (RFC 2217) port, that drops and rebuilds the connection each time. Stale input should still be dropped, and the connection should stay up.

Today Link::RequestRead calls SetOpen(false) and later SetOpen(true) only to empty the receive side. discardWaitingReplies does the same, and HostBaudChanged closes the port and leaves OpenAndIdentify to reopen it. For a local port that is how the driver drops what it holds. For a network port each close tears down the connection and costs a reconnect and line setup. I'm giving the port seam a Restart(baud) operation. Its default closes, sets the rate and opens again. The network port overrides it with an RFC 2217 purge that keeps the connection. In RequestRead the call is Restart(s_.port.Baud()), so the rate stays the same. awaited_.clear() and the timer stop still run before it, and a failure still goes to the general error report.

HostBaudChanged has to restart at the identify's first rate. I'm moving the 4800 into Link as IdentifyFirstBaud so that FirstBaud here and that restart share one value. There a SerialError resets ReadComplete, shows the port error and returns before OpenAndIdentify. Tests should pin down that a read, a discard and a host-baud change all drop pending bytes without closing a network port, and that HostBaudChanged restarts at 4800.